When a parameter write is refused because the typed text is not a number, the dialog shows the same "code: min to max" line as a value that is out of range. Users can't tell that they need a different kind of input. The refusal should say plainly that the text is not a number and still show the range.

Right now refusalText already chooses between messages.notANumber and messages.outOfRange based on the verdict. The detail line after the message is always "code: min to max", so the only difference between the two cases is the heading. On the register-protocol pages both headings are "Wrong parameter", which means the two refusals look identical there. checkWrite in the RTU link also folds every failure into OutOfRange: unparseable text, an empty string, a fraction for a whole number, and a genuine out-of-range value. So NotANumber is never produced on that path at all.

I'll make checkWrite return NotANumber when writtenNumber fails. When encoding fails, I'll map the encoder's own refusal reason so a fraction for an integer counts as not a number. refusalText will then phrase the NotANumber case as "code: not a number (min to max)". Tests should pin down the Kv100 and default-message texts, the verdicts for "1000", "abc" and an empty string, and the dialog counts on the loader and parameter pages.